The plugin screen and the key-binding screen each carry their own copy of list behaviour: moving with arrows, Ctrl-P/Ctrl-N, Home, End and paging, editing the search query, refiltering while keeping the selected entry, and drawing the frame, search line and footer. The two copies have already drifted apart, so every fix has to be made twice. Both screens should get this behaviour from one place so they act alike. The plugin screen should keep its own keys: Space toggles, Enter installs, removal asks first, Ctrl-L rereads. Toggling should also report which entry it saved.

Right now the plugin screen's `handle` works through navigation itself. Up and Ctrl-P, Down and Ctrl-N, PageUp and PageDown all go to a local `move_selection`, which clamps `app.selected` against `app.shown`, while Home and End set `app.selected` directly. Anything left over goes to `ui::edit_query`, which returns Quit or Changed. `filter` runs `ui::search`, replaces `highlights` and `shown`, resets `selected` and `offset`, and then puts the selection back on the entry it was on if that entry is still shown. `make_app` fills `shown` with every index and clears `highlights` by hand. The key-binding screen has its own version of the same logic, walking rows that mix headers and entries. The drawing code is duplicated the same way.

Both screens now sit on a shared list screen in `ui`, so the local versions can go. Navigation and query editing move into `ui::handle_list_key`. It returns a `ui::ListKey`: `Leave` where Quit used to be and `Filter` where Changed used to be. Any key the plugin screen does not claim first falls through to it. The shared part has to handle the Up/Down/Home/End/Page keys, because I am removing those branches from `handle`. If it ignored them, those keys would stop working here.

For filtering I call `ui::filter_rows`. It takes a function that turns the kept entry indices into rows. The plugin screen has no group headers, so its rows are simply the kept indices and the function returns them unchanged. Keeping the remembered selection and resetting `offset` is now up to the shared code. I need to check that it still keeps the selected entry, because losing the cursor while typing would be a regression. `make_app` just calls `filter(app)` once the haystacks are built. I'm relying on the empty starting query keeping every entry, which gives the same starting list as the old hand-filled `shown`. `selected_entry` asks `app.selected_row()` for a pointer and returns nothing when there isn't one. That covers an empty list and a selection past the end, as the old bounds check did.

The Space toggle now returns `Save{*entry}` rather than an empty `Save`, so whatever writes the config knows which entry changed. That probably means `Save` gains a field, and the code that handles `Save` needs updating to match. The drawing side changes alongside: `add_description` takes the app instead of separate haystacks and highlights, and the footer becomes a function that returns a line and knows its width.

Order matters in `handle`. The pending-removal check still comes first, so the answer to a removal prompt is never read as navigation. Space, Enter, Ctrl-R, Ctrl-D and Ctrl-L are all checked before the shared handler, so the screen's own meaning for those keys wins. Space with Ctrl or Alt held still falls through to the shared handler.

Tests should check these things. Up, Down, Home, End and the page keys move the selection and stop at the ends. Ctrl-P and Ctrl-N do the same. The selected entry survives a change to the query when it still matches. An empty match leaves `selected_entry` empty. Esc and the other leave keys return Quit. Space returns Save carrying the toggled index. A freshly made app shows every catalog entry with the first one selected.